The Windows host harness only runs the handshake with the plug-in, plus an optional --check pass. It cannot drive the plug-in's commands on the demo score, check the records the plug-in writes, or dump the document's bytes. The Windows harness and its Linux twin should accept the same options and print the same output, byte for byte, so that their results can be compared directly. The plug-in path should still default to zvcantilexia.fxt.

Right now main takes the plug-in path from argv[1], defaulting to "zvcantilexia.fxt", and treats argv[2] == "--check" as its only option. It then calls RunHandshake with host version 0x1A000000, prints the commands, and optionally checks them. All of that logic sits in this executable. The Linux twin needs the same behaviour, so I want both programs to call one shared RunHarness, declared in harness_run.h, that takes the entry points and the leftover options and returns the exit status: 0 when every check passes, 1 when one fails, 2 for an unknown option. The host version moves there as kHarnessHostVersion. That leaves main with three jobs: load the library, resolve the six exports, and hand off the options.

Argument parsing changes because the path is now optional and options follow it. If the first argument does not start with "--", I treat it as the path and remove it from the list. Otherwise everything goes to RunHarness. One edge case: a plug-in file whose name really begins with "--" would be read as an option, which I can accept. For byte-identical output I put stdout into binary mode with _setmode, so Windows does not turn "\n" into CRLF. A test should run both programs with the same options, compare their stdout byte for byte, and check that an unknown option gives exit status 2. The Linux main probably needs the same parsing, which I still need to look at.